Saving and restoring option schemes does not work reliably for selection panels. The option-values code looks for a plain list view named "ListBox" inside the panel and walks its items directly. The panel's value list is probably not that kind of list, or not only that. On long lists, rows whose changes have not yet reached the list seem to be missed when a scheme is captured. Restoring a scheme also does not report rows the list refuses. Capturing should record every row the panel shows, including changes still pending, and loading should fill the panel through its own list and report failure.

Today `PanelList` calls `FindComponent<toolkit::ListView>("ListBox")` on the panel. `RowsOf` then walks `Items()`, taking each item's `Caption()` plus its `SubItems()` lines. `LoadPanelList` clears `Items()` and adds a `ListItem` per scheme row, setting the caption from the first cell and adding the rest as sub-items. That ties the code to a child component's name and to the toolkit list view's item model. The selection panel's own list apparently keeps changes that have not yet landed for long lists, so reading the items directly can give a stale or short row set. The comment I want on `RowsOf` says exactly that: rows as the list shows them, with pending changes included.

I will ask the panel itself for its list. I cast the component to `TSelectPanel` and take `ListBox()`, which returns the panel's `TZelListView`. Anything that is not a selection panel yields null. I prefer this to keeping the name lookup and switching the template type, because the panel is the authority on which list it uses. Reading goes through `RowCount`, `RowCaption` and `RowSubItems`. Since I get the sub-items by value, I move them into the row. Writing goes through `ClearRows` and `AddRow(row)`, and the list's own method decides how the first cell and the rest are laid out. This file then needs `controls/SelectPnl.h` in place of `toolkit/ListView.h`. The field-checks file also gains an include, and the tests move their window fixture into a shared header. I still want to check that those compile against the new accessor.

For edge cases, a null or non-panel component still gives an empty row set from `RowsOf`, and `LoadPanelList` returns false. If `AddRow` rejects a row, I return false right away. The list may then be partly filled after `ClearRows`, which I accept, but callers probably need a look to see that they treat false as a failed restore. Empty scheme rows used to become an empty caption, and I should confirm `AddRow` handles an empty row the same way. Exceptions are still caught around the load. I also rewrap a long `ItemIndex` line for combo boxes, which changes nothing in behaviour.

A test should put a selection panel on the test window and capture its values, then load them back into a cleared panel and compare the rows, sub-items included. It should also cover a long list where rows are added just before the capture, so pending changes show up. Loading into a component that is not a panel should return false.